Pressing Ctrl-Z during a run does not behave as users expect. The programs under test run in process groups of their own, so a stop from the terminal never reaches them and they keep running in the background. We want Ctrl-Z to stop the tester together with its programs, and continuing it should continue them. Time spent stopped should not count against the programs' time limits. A SIGTSTP that was ignored at startup should stay ignored.

Today interruptSignals collects only the fatal signals that are not ignored, and waitForInterrupt loops on sigwait until one arrives, then takes the report lock and kills everything. SIGTSTP is not in that set, so it keeps its default action. That stops only our own process group, while the programs sit in groups of their own and carry on running. I'll add a small predicate, stopSignal, which is true for SIGTSTP only. interruptSignals will watch it under the same not-ignored test, so it is blocked and waited for. In waitForInterrupt, a stop signal no longer ends the loop: it calls probekit::StopWithPrograms(sig) and goes back to waiting. Any other signal breaks out to the existing shutdown path.

I'm leaving SIGTTOU and SIGTTIN at their defaults on purpose. If they were blocked, a background job could write to a terminal that is set with tostop. StopWithPrograms still has to be written in the running code. It must stop the running program groups, stop this process the way the default action would, continue the programs afterwards, hold the run's clock still, and keep new programs from starting. It needs SIGTSTP blocked on every thread. The user-facing documentation of signal handling needs a SIGTSTP entry. A test should check that stopped time is not charged to a program's limit and that an ignored SIGTSTP stays ignored.